Content placed inside a widget tree cannot find its localization today unless a LocalizationScope is one of its ancestors. A widget's parent must be a widget, so a scope cannot sit between a holder widget and its children. Hosts such as bottom sheets or drawers need a way to make a scope serve a widget subtree without the scope being a parent in that tree.

Today S::maybeOf walks from `context` up through parent() and returns the S of the first ancestor that is a LocalizationScope. A scope created as a child of a holder widget is a sibling of the holder's content, not an ancestor of it, so the content below it never finds it. Making the scope the parent is not possible for widgets, so the lookup needs a second way in. I'll give LocalizationScope an attachTo(holder) that stores the scope as a dynamic property on the holder under a fixed name. maybeOf then checks, at each object it visits, whether the object is a scope or carries an attached one. The nearest one still wins. A property is cheap and needs no registry. The holder does not own the scope through the property, so the scope must outlive its use by the holder, and I'll document that.

A test should pin down several things. A scope that is merely the holder's child does not serve the holder's other children. Once attached, it serves both the holder and the objects below it. It does not serve the holder's parent. I'll update the comment on S::of to mention attached scopes.